The operator routines sit with the window application, and the run reads the chosen port's name into a fixed-size buffer that the caller sizes. Other front ends, such as a command-line one, must be able to drive the update run. The port name should come back whole.

This recording implementation of the operator routines keeps `selectedPort` behind `lock`. `ReadSelectedPortName` copies at most `units - 1` characters into the caller's buffer and zero-terminates it. It returns early when `units` is zero or less. `UpdateThread::Run` sized that buffer with its own `kPortNameUnits` of 40, so the bound was a property of the caller rather than of the front end. Because the header now belongs to the update code and is meant for every front end, I make the routine return a `std::wstring`. The recorder then simply returns `selectedPort` under the same guard. The early exit for a non-positive size and the truncating copy go away. The window's 39-character bound is now documented as a trait of that front end.

The recorder's include has to point at the header's new location under update/. The same goes for the main dialog, the write command, the update thread and the dialog test. The update thread converts the result with `c_str()` for `WideToAnsi` and for the log line. The dialog test should pin down that the combo box's text "COM12" comes back unchanged from `ReadSelectedPortName()`. A recorder test should probably check that a long stored name is returned without being cut.